The search grid that pops up on forms is slow to fill when a search returns many rows, such as an account list of tens of thousands of entries. Each refill redoes work for every row and every cell before anything is shown, so the user waits each time the list is refilled. The grid should take a large list at once and stay quick. Every row must still be listed. Each column's texts must keep their alignment, and a missing cell must read as empty. The first row must become current. Refilling must leave column captions, widths and hidden columns as they were set.

Today SearchGrid holds its data in a QStandardItemModel. setRows first removes every existing row. Then, for each incoming row, it builds one QStandardItem per column, sets the text and the column's alignment on each item, and appends the row. So a list of fifty thousand rows with three columns means a hundred and fifty thousand heap items plus an appendRow per row. Each append also tells the view that rows were inserted. cellText reads back through m_model->item(row, column)->text(). setColumns sets the column count and then the header data column by column. The cost sits in the per-row and per-cell work done before anything is shown. The view only ever paints the few dozen rows on screen.

I want to replace the standard model with a small QAbstractTableModel that keeps the rows exactly as they are handed in, as a QList<QStringList>, along with the column list. setRows becomes a single beginResetModel/endResetModel around moving the list in. data() answers DisplayRole with the stored text and TextAlignmentRole from the column's alignment, worked out on demand. Keeping the model's data as the list of strings and not as items means nothing is built up front. cellText can then read the string through a text() accessor. One alternative would be to keep QStandardItemModel and call insertRows once before filling it, but that still makes every item. Another would be a fetchMore-style lazy model, but the caller already holds the whole list, so simply keeping it is simpler.

Edge cases. A row may have fewer strings than there are columns. QStringList::value(column) returns an empty string then, which matches the old values.value(c) behaviour. flags() must not include ItemIsEditable, so the grid stays read-only, and ItemNeverHasChildren costs nothing to add. headerData must bounds-check the section and otherwise fall back to the base class. Vertical resize mode is already Fixed, so no row is measured. I'll note that next to it.

setColumns needs care. It shouldn't reset the model, because that would drop the rows. Worse, SearchGrid::setColumns hides columns and sizes sections straight after, and a reset on the header view could throw those away. So the model adjusts its column count with beginInsertColumns or beginRemoveColumns for the difference only. It then emits headerDataChanged over all columns, and dataChanged over all cells if there are rows, so captions and alignments refresh. setRows by contrast resets, but a reset keeps the column count the same. I expect the header's hidden state and section sizes to survive a reset when the count is unchanged, but the test has to confirm it.

Everything else in SearchGrid should carry over unchanged, because it reaches the data through m_model->rowCount() and the view. The member's declared type in the header has to become the new model. The header's include of QStandardItemModel probably needs looking at too. setRows still calls setCurrentRow with 0, or -1 when empty.

A test should run with zero rows, one row, and fifty thousand rows. Each time it checks the row count and the current row. It reads the last row's cells by caption, matched case-insensitively, with a missing cell reading as empty. It checks alignment through TextAlignmentRole, centre for the set column and the default left/vcenter for the other. It checks that cells aren't editable and that row 0 is selected. Then it refills with two rows and confirms that column 0 stays hidden, the section widths match twipsToPixels of the set widths, and the header caption is intact.